In the Data Transfer window, "E-Mail Data" is disabled: neither client nor accountant can send the exchange package by mail. They have to use "Create File", pick a folder and attach the file by hand. The button should work. It should build the same package "Create File" builds, mail it under a subject that tells the recipient who sent it, and leave no stray package file on disk. A failed or cancelled send must not count as an export. The client's entries must not end up checked out for a package the accountant never received.

Today `ExportPackage` reads the exchange state, normalizes the folder and dispatches on `RoleOf` to `ExportToAccountant` or `ExportToClient`. Each of those writes the package with `WriteBackupSet`, and on success shows the "Exported to:" information. In the client path, the new state is written before the package. If the package fails, the previous state is written back and the function returns false. Only after success does `MarkEveryLine` check the lines out. The accountant path has the same kind of rollback: when the package is not written, it pushes the previous state file into `change.alongside`. In both paths "success" means only that the package landed in the folder. There is no step that hands it to anyone.

For mailing, the export and the send have to form one unit. If I wrote the package with the existing export and then mailed it afterwards, a failed or cancelled mail would leave the client's lines already checked out and the state advanced. So I define delivery as "package written and, when a mailer is given, the mailer accepted it". Both rollback branches then key on that delivered flag instead of the written one. I pass an optional `const PackageMailer*` into both role functions. A null pointer keeps "Create File" behaving as it does now. When mailing, I suppress the "Exported to:" message, because the package does not stay in that folder and the mail dialog reports its own outcome. The role dispatch moves into a shared `Export` helper so that `ExportPackage` and the new `MailPackage` both go through it. The alternative was to copy the switch into the mail entry point, which invites drift.

The subject tells the recipient who sent the package. The client's package goes as "Zenkar Data from " plus the company name. It uses name line 1, trimmed, falls back to line 2, and falls back to "Client" when both are blank. The accountant's package goes under a fixed subject constant declared in the header. `MailPackage` takes a private work folder and creates it with `CreatePrivateDirectory` when it is missing, reporting "Cannot write into …" on failure. Afterwards it removes whichever package file exists there, for both package names, whether the mail went or not. The header will promise that the work folder keeps nothing.

Some edge cases. The mailer runs only when the write succeeded, thanks to the short-circuit. So a write failure never reaches the mail dialog, and it is reported by the existing code. On the accountant side, the new-entries file is still dropped through `change.alongside` either way, just as when a write fails today, and only the state file is restored. I want to confirm that this holds up when the package was written but then not sent. A blocked role still gives `kExchangeBlocked` and never creates a package. The work folder is created before the blocked check, which is harmless.

Outside this file, the header needs the `PackageMailer` alias, the declaration and the accountant subject. The `DataTransfer` class needs `MailData` and a work folder placed under the installation's files folder when that is writable, otherwise under the data folder. The dialog comment needs updating now that the button does something.

The test should run a fake mailer that first refuses. It checks that the subject carries the client's company name, that the marks stay at zero, that the export date stays at zero, and that no ZENKAR.CCC file remains. Then the mailer accepts, and the test checks that the lines are checked out, the date is today, the file is gone again, and no UI text appeared. Finally, the accountant imports the mailed bytes and mails back under the accountant subject.